The console start and the help-text screen are written out twice, once in the browser front end and once in the Qt front end, as near-identical copies. Only the Qt copy explains why it fills one pixel past the last column and row and why it does not reset the text cursor, so the two can drift apart unnoticed. I want a single shared version that both front ends use. Opening the program, with or without the help text and picture, should look and behave exactly as it does now in both front ends.

In this browser front end, StartConsole sets the font, clears the screen, and calls ShowTextFile on HelpTextFileName at size 10 when asked. It then calls ShowBitmapFile on PictureFileName when asked. ShowTextFile reads the lines through ReadTextLines and returns quietly if that fails. Otherwise it fills the whole area white with FillBar(0, 0, MaxX()+1, MaxY()+1), switches to Courier at the requested size and writes an empty line followed by each line converted from Cp1252. It then restores the previous font and sets TextScreenShown. The Qt front end has the same two functions, differing only in comments. Nothing in either body is specific to its platform. Both only call the console interface, so the duplication has no reason to exist.

I am moving both functions into the shared part, which already holds HelpTextFileName, PictureFileName and TextScreenShown and resets them in StartFensterGraf. It needs Dateien.h for ReadTextLines and <vector>. I am keeping the Qt comments there. ShowBitmapFile stays per front end, because the two implementations really differ. CloseTextScreen here still reads TextScreenShown, which is fine as long as the flag stays shared. The text cursor state and WriteText/WriteLine/SetTextCursor are also dropped from both font modules, along with the browser font module's local ClampToInt. I still need to check that they have one shared home and that nothing left in the browser font module used ClampToInt. TFillState is moving into the public header with a TColourValue fill colour. I am also tidying stray blank lines in this file.

A test should check three things in both front ends. The help screen starts one line below the cursor's earlier position, because the cursor is not reset. The fill covers the last column and row. The font name, size and bold setting are restored afterwards. It should also check that an unreadable help file draws nothing and leaves TextScreenShown false.